Each platform's process table works out per-process CPU usage in its own way, with its own fields and its own 200 ms rule, and the two have drifted apart. On Windows, an unknown processor count also zeroes every usage figure. I want one shared calculation for both platforms, and on Windows an unknown count should keep each process's last figure.

Today the Windows `Tracked` record keeps its own `cpu_time`, `machine_time`, `computed_at` and `cpu_percent`. `refresh` recomputes usage once the clock shows at least 200 ms since the last computation. It divides the process's user+kernel delta by the machine's delta and scales by `processor_count`. A count of 0 multiplies the result to 0, and the header comment records that as intended. The Linux table repeats the same idea with ticks, wall-clock spans and thread caps. I want both tables to hold a single shared CPU tracker, started on first sight and updated on each later read, and to ask it for the percent.

To feed that tracker, Windows turns its 100 ns counts into seconds. It uses the machine's processor time divided by `processor_count` as the clock. When the machine time is missing or the count is 0 there is no clock reading, so the previous usage stands rather than dropping to 0. I need to update the header comment and include the shared header. Tests should pin the 200 ms rule, the retained figure when the count is 0 or machine time is missing, and that a reused pid with a new start time restarts tracking.